The electronic-log test "LogLinesFromTheRules" still builds its QSO record one field at a time. It also leans on the fake classifier from the exchange test folder, while QSO-level test doubles now live under the qso test folder. The test should use the shared QSO-source fake and the common record-building helper, so that it stays short and consistent with the other contest tests.

Right now the test fills a QsoRecord with eight setText calls: call, date, time, both RSTs, freq, mode and code. It then passes a FakeClassifier from tests/contest/exchange to ExchangeComposer. I want to switch the include to tests/contest/qso/FakeQsoSource.h and hand the composer a FakeQsoSource. The composer takes the source by reference and only needs whatever interface the fake provides, so the variable can keep its name "classifier" and the rest of the test stays as it is. I expect makeRecord comes in through that header and takes call, date, time, freq, mode and code in that order. I still need to confirm the signature. remarks1 stays a separate setText, because the helper takes no operator field.

The risk is the RSTs. The old code set hisRst to 599 and myRst to 579 explicitly, and the helper takes no RST arguments. I need to check what makeRecord puts in those fields. If the expected log line for this row includes the RST columns, I need to confirm it still matches, and otherwise set the RSTs by hand after makeRecord. The test should keep pinning the exact line composed from recvNo choice 3 / qsoField 8, with no multiplier.